The BUSCON benchmark timings for the month search and the one-client search stop as soon as the grid holds the expected rows. They never wait for the window to be drawn on screen. The numbers therefore leave out painting, which a user waits through too. Each search should count as done only once the window is painted, and its label should say so.

Today each BUSCON action sets the date range and, for the one-client case, the name in D8. It clicks Command1 or Command5 and then checks only two things: that Grid1 has the expected row count (students + 1, or accountsOfBusyStudent + 1) and that services.quiet() holds. Work that Qt defers to paint events may happen after that check returns, so it is probably left out of the timing. Other benches in this effort do not yet gate on paintedNow(window), but I want BUSCON measured the way they will be. The cash book search, peconsi and the window openings are moving to paintedNow too.

I'll put paintedNow(buscon) first in both conditions and append ", painted" to both labels. The C API companion rows don't draw a window, so they stay as they are. The reset action that starts from a short list is untouched. A test run should show both actions pass only when the grid is filled and painted, with row counts unchanged.